The command line needs a `scan` action: one or more root folders plus options, either as a dry run (optionally with `--format json` and `--rules`) or writing results to `--out` (with optional `--report`, `--again`, `--consecutive-from`). Invalid combinations, such as no roots, no output and no dry run, or `--r`, must fail with a usage error rather than running something unexpected.

The parser already handles other actions, such as `phantom` with `--out`, and the existing tests pin down that an option value may look like an option and that `--` ends options. I need `scan` to collect its positional roots into `inputs` and to fill `dry_run`, `report`, `again` and `consecutive_from`. `consecutive_from` defaults to 5. A bare `--report` probably takes a default name of "report.pdf". Shared helpers for `--out` and option values should be reused rather than duplicated for this action. I still need to check how the existing actions validate their options.

The rejection rules are the core of this. Scan needs at least one root. It needs either `--out` or `--dry-run`. It accepts no `--r` option. With a dry run, the only accepted format is json, so csv is refused. A `--consecutive-from` of 2 fails while 8 is accepted. The exact lower bound is mine to pick, but it must exclude 2. A `--db` of `sqlite:h` must also throw `UsageError`; I need to decide whether scan refuses `--db` entirely or only that value. The test should check the successful parses field by field and loop over each bad command line, printing its last token so a failure is easy to identify.